When a decoded GIF that has a transparent slot is converted from 8 to 24 bits, opaque pixels that share the transparent slot's palette colour become transparent too. For example, black painted pixels vanish when the transparent entry is also black. Only pixels that were never painted, or were meant to be transparent, should end up transparent after the conversion.

Today GifCanvas::toImage copies table_ straight into the 8-bit image's palette. The transparent slot keeps whatever colour the GIF gave it. After increaseTo24Bits the transparent colour is probably matched by value, so any visible pixel with that same RGB is treated as transparent. A GIF whose transparent entry duplicates a used colour, often black, then loses real pixels. Picking a different slot does not fix this, because the slot is already chosen so that no visible pixel uses it. The collision is in the colour, not in the index. So I work on a copy of the palette and, when slot >= 0, replace the slot's colour with one that no used entry has. I search a bounded sequence of candidates; this cannot fail, because at most 256 colours are taken. I also need to update the header comment describing this rule.

The test should cover two cases. First, a frame whose transparent index 3 duplicates black at index 0, with one black pixel and one transparent pixel. Second, a 1×1 frame on a 2×1 screen, which leaves one pixel unpainted. In both, after increaseTo24Bits, the image must still have a transparent colour, pixel 0 must be opaque black, and pixel 1 must be clear.